Writing a game's manifest always rewrites the source record too, and erases it when the source kind is None. So the manifest can't be refreshed on its own, for example after re-extracting a few files, without restating the source or losing the existing record. Manifest and source record should be writable independently.

Today recordManifest hashes everything beneath dataFolder, reusing digests from known except for stale files. It saves the manifest atomically and then calls a writeSource that is local to the implementation file. For a source of kind None, that writeSource deletes any earlier record. A caller that only wants to re-hash therefore has to invent a Source, and passing a default one silently removes the real record. I could add a flag or make the Source optional. Splitting is cleaner, though: recordManifest only writes the manifest, and writeSource becomes a public function in the header. I also give known and stale empty defaults, so a plain re-hash needs only root and folder.

The package and folder imports must now call both functions, chained with &&, into the same manifestProblem string. This keeps the old order: the source record is written only after the manifest is saved. When hashing is interrupted, recordManifest writes nothing and writeSource is not reached. Tests should check three things. A bare recordManifest leaves an existing source record untouched. writeSource with None removes the record. Both imports still produce both files.